The Help menu's items (Table Of Contents, the ODJFS Health Expenditure Table, Help On Specific Lines, Instructional Video) are all greyed out. The field pop-up's "Data Source" and "Help" items are disabled too. F1 does nothing. Every dialog's "?" button, and the scheduler and arrears-filler help buttons, send the user to the maker's web site in a browser, even when help is installed locally. Help should be shown inside the program, with the context the user asked from. Worksheet lines should show their own figures above the page, and the instructional videos should be playable.

Today the main window has only ShowHelpPage(const char*), and the Help menu is built as four disabled actions. In the field pop-up, popDataSource_ and popHelp_ are created but disabled. The comment says the data-source explanations come with the help pages. The dialogs reach help through the shared opener in the dialog support code. That opener takes a full address, built by prefixing the maker's site, and hands it to QDesktopServices. The scheduler and arrears filler bypass the opener altogether, with hard-coded site URLs. So nothing can route help into an in-program viewer. The routing point only ever sees a finished URL, and some callers skip it.

My plan is to make the opener take a page path ("/help/quill10/...") instead of an address. The default opener still prefixes the site and opens the browser, so nothing changes before a main window exists. The main window installs its own opener in its constructor, calling ShowHelpPage with the path. It keeps the previous opener in previousHelpOpener_ and restores it in the destructor, so tests that create several windows don't leak a dangling lambda. I'm choosing this over giving each dialog a pointer to the main window because the opener already exists as a seam. The scheduler and arrears filler switch to OpenHelpPage with bare paths.

ShowHelpPage becomes ShowHelpPage(std::string_view, const QString& caseNote). It opens the page in a lazily created help window, held in a QPointer so a closed window doesn't dangle. The case note goes above the page. If the settings name an office help site, the page goes there instead. PDFs go to the desktop's program for them. HelpWindow() returns null until help is first shown.

Around that I need several pieces. DataSourceClick serves the pop-up's Data Source item. SpecialHelp serves the "Help On Specific Lines" topic, the pop-up's recorded topic, and F1 on the focused control. HelpOnPopup records popupHelpContext_ when a pop-up opens, because focus and sender are unreliable once the menu runs. There is also a new buttonPopup_ offering "Help" on buttons that have a help context. PlayVideo covers the video tags (3 to 8), and AddVideoItems is shared by the Help menu and the field pop-up. CaseNoteFor builds a worksheet line's figures for the note.

Edge cases: a button without a help context must get no pop-up. Right-clicking a field must record its topic before exec. The help window may have been closed between calls. The scheduler test should check that help lands in the help window with the right current file and that no browser URL is opened. The dialog tests that relied on HelpAddress need a look.